Saving a loaded row or header writes every column back. If another connection changed a column in the meantime, that change is overwritten with stale values. Saves should write only the columns that actually changed since the load. Rows loaded through related queries should also take part in this.

In LoadRelated, the collection maps the query's columns to the load column of each field with MapColumns, which gives a plain vector of indices. It reads each row, then clears it by hand with SetIsNew(false) and SetIsDirty(false, true). The shared FieldRecord code is moving to a ColumnMap that also finds each field's stored column. ReadFields keeps the raw stored values as the baseline, so an update can compare against them. Here I only need to take the new map type and end each row the same way the other load paths do.

RowBase gains MarkStored, which bundles the "stored and clean" flags. In RowBase::Save it replaces SetIsNew, SetIsDirty and SetIsDeleted, so it probably also resets the deleted flag. For a freshly read row that should do no harm. I call it through a static_cast to RowBase&, because Row may hide or shadow the name. That needs row_base.h included. A test should load related rows and change one field while another connection changes a different column. On save, the other column must keep the other connection's value.